When a channel fails to open a local file, the error box ("ERRO AO CARREGAR CANAL", with the file path and the BASS error text) should no longer hold up the code that raised it until the operator dismisses it. It should appear as a non-blocking notice, so loading and playback keep going.

Today `TTesselBass::open_local` handles an open failure by raising `wct_erro_criar`, writing the error log and then calling `dialogs_.information`. That box probably waits for the operator before `BASS_StreamFree` and the reset of `wCanal` can run. The device-init failure in `CriaCanal` and the failed error-log write look the same, so I am moving all three to a `notice` call on the dialog service that returns at once. The message text stays exactly as it is. I could shuffle the cleanup ahead of the box instead, but a modal box would still stall whatever called the open. A notice is the better fit because nothing waits on an answer.

In the scripted test dialogs, a notice is recorded as "notice: " and never runs `on_show`. So the device test stops checking that `BASS_UPDATING` stays set while the box is up. In this test the expected shown text becomes "notice: ERRO AO CARREGAR CANAL:…" with the same path and "Erro Cod:BS2 - Erro ao Abrir Arquivo" suffix. The counter, `BASS_ERRO_HANDLE` and the two log entries stay the same, which confirms that only the kind of dialog changed.